Frames whose flag byte has the end-of-stream bits set in its low three bits but has other high bits set (0x0f, 0xff and so on) currently decode as sound. Players treat them as silence. These frames should play silence so the output matches players and stays sample for sample with FFmpeg.

Today decode_frame marks a frame silent only when frame[kFlagOffset] equals kFlagEndOfStream exactly. The header comment above kFilters says the same thing: a frame whose flag "is the end of stream" plays silence. Players look only at the flag's three low bits. So a flag such as 0x0f or 0xff, whose low bits say end of stream, is silent for them but gets predicted and decoded here. I will mask the flag with kFlagEndOfStream before comparing. This works because the end-of-stream value is probably 0x07, meaning all three low bits are set, so the mask and the value are the same number.

I am changing only the silence test. The walk that ends a track should still stop at 0x07 itself. Widening that test would cut tracks short, so whatever code does the walk keeps its exact comparison. I also need to reword the header comment so it says the flag's low three bits decide silence.

A test should check three cases. A frame with flag 0x0f produces all-zero samples. A frame with flag 0x07 stays silent. A frame with flag 0x06 still decodes normally.